Reading large vCard files is slower than it should be. Every content line copies its head and re-scans bytes it need not touch. Callers that only want the values, and never write the cards back, should get a faster read without losing the written-as-is head where it is needed.

Today ContentLineReader::unfold always stores the head as written, as logical.left(colon), and then hands that copy to parseHead, which takes a const QByteArray&. A caller that never writes the card back still pays for that copy and its allocation on every line. I want a reader option that lets head be left empty. ContentLine::head's comment must then say it can be empty. parseHead should take a QByteArrayView, so it can read straight from the logical line without a copy in between. The default stays to keep heads, so existing callers that write cards back behave as before.

The same pass takes other per-line costs out. unquotedParts moves to memchr for separators and quotes. Names are matched against a table of known upper-case names, built from raw data so no new allocation is made. lineEnd searches in windows, so a file with CR line ends is not scanned to its end for an LF on every line. Tests should cover four things. First, a dropped head still gives the same group, name and parameters. Second, quoted parameters that contain separators and colons. Third, an unclosed quote, where no separator counts after it. Fourth, files with CR-only line ends.